A demo file's header names four textures per rider, but nothing says what they are, and a downloaded demo could name files outside the game's data directories. Demo riders should wear only data-file paints that stay within the searched directories, falling back to the bike's own paint otherwise.

The header comment describes the version 6 layout: a bike line of the form "bike|gear|bike_gfx|wheel_gfx|helmet", then number and name. The demo_header_parse comment only promises that profile texts come back printable, with control characters turned into '?'. Nothing says the four names are paints, in the order rider body, bike, wheels, helmet, that they are data file "@" names, or that an empty name means the bike's own. A reader cannot tell what a hostile name could do. A name too long for its field is the trap. Cutting it to fit would quietly name another file, so parse should return it empty instead.

I want parse to stay a format reader and not a judge of paths. Whether a name may be drawn is decided where it is used, in demo_next_entrant, and the comment points there. A test should open a crafted demo with one rider per name and check each of the four paints. Plain "@" names and names with subdirectories are kept. "@", "..", absolute paths, names without "@", backslash forms and over-long names all become empty. A control byte comes back as '?'.